When a TLS handshake with a game server fails, the player today only learns that the connection failed, not why. The cause might be a server that does not speak TLS, one that drops the connection mid-handshake, or one that rejects the client, and each calls for a different fix. The connection code also needs to read the server's certificate so it can tell when that certificate has changed.

Right now the socket class tracks only state, read_error and write_error. When SSL_connect fails for good, ssl_retry_connect passes the error straight to ssl_handshake_failure, which prints its reports and probably empties the OpenSSL error queue. After that the reason cannot be recovered. The socket also keeps its SSL pointer private, so the game connection has no way to reach the peer certificate. I'll add a small enum with four values: none, not_tls, cut and refused. The socket stores one of these, reset to none whenever a connect starts. A classifier runs before ssl_handshake_failure, while ERR_peek_last_error still holds the reason. I also capture errno right after SSL_connect, before anything else can overwrite it.

The classifier has to get four cases right. An SSL_ERROR_SYSCALL carrying ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT means no server answered, so the result stays none rather than cut. Any other SYSCALL error, a ZERO_RETURN, or an unexpected EOF counts as cut. Record-layer reasons such as wrong version number or HTTP request mean not_tls. Anything left over is refused. I'll add a tls_session() getter so the game connection can read and pin the certificate before it sends its identification line. Tests should cover a plaintext server, a server that closes mid-handshake, a refused port, and a check that the value is reset to none on reconnect.